The sound entry form has several small keyboard and screen-reader problems. The button beside the Artist field, which copies the main artist into the artist field, shows only a down arrow. It looks like a list's drop-down, it cannot be reached with Tab, and a screen reader has no name to announce for it. The "Track time" caption is printed with a double colon. "To-morrow" uses Alt+M, which the memo already uses. The copy button should read as what it does, be announced properly, and sit in the tab order between Main artist and Artist. Each access key should be unique. Other icon-only buttons, such as the player controls, month arrows and the source-information button, also need spoken names.

In BuildTrackBox, speedButton1_ is a QToolButton that has only setArrowType(Qt::DownArrow) and a Qt::NoFocus policy. Visually, an arrow next to a line edit suggests a combo box, so users expect a list and get a copy action instead. With NoFocus, keyboard users can never reach the button, and with no text or accessible name a screen reader has nothing to say. I'll give it the visible text "Copy", an accessible name that spells out the action ("Copy Main artist to artist"), and StrongFocus. I'm choosing a word over a tooltip on the existing arrow because a tooltip does not fix the misleading look. I'll also add a comment explaining why there is no arrow, so nobody puts it back.

Making the button focusable is not enough on its own. BuildScreen passes an explicit sequence of widgets, probably to set the tab order, and the button is not in that sequence. I'll insert speedButton1_ right after fields_[InvHoofdartiest] and before fields_[InvArtiest], so Tab moves from the source of the copy, to the copy button, to its target. The button stays in column 4 of row 1 with AlignLeft. The wider text may widen that column, and I still need to check the row layout for that.

Two more fixes belong here. The caption "Track time::" becomes "Track time:". "To-&morrow" becomes "&To-morrow", because Alt+M belongs to the memo, and I'll note that beside the line. I still need to confirm that Alt+T is not already taken elsewhere on the form. Outside this form, the same audit adds accessible names to icon-only buttons: the player buttons, the calendar month arrows and the source-information button. A test should check speedButton1_'s text, accessible name and focus policy, its place in the tab chain, the caption text, and that no two mnemonics on the form collide.